The virtual unit can write its PCM output as a raw bit stream at every encoder start, but it cannot produce an IRIG 106 Chapter 10 recording of that same stream. Ground software that reads Chapter 10 files therefore cannot be tested against the emulator. The emulator should write such a recording on request, alongside or instead of the raw stream.

Today UnitBitstreamWriter runs its own thread. At each encoder start it builds an encoder model, clamps the frame count to kMaxBits, packs the line cells with PackCells, and writes the bytes to a path or a pipe. A Chapter 10 recording needs exactly the same lifecycle: it starts on the encoder-start edge, stops on the stop edge, is superseded by a newer generation, and respects the same frame count. Only the bytes differ. A second writer class would duplicate the threading and file handling. So I give the constructor a UnitStreamKind that defaults to LineCells, keep it in kind_, and branch only where the bytes are produced. When the recording cannot be built, the Ch10 branch prefixes the error with "no Chapter 10 recording: " and returns false. It stamps the recording with the wall-clock time at encoder start, split into seconds and milliseconds.

Outside this class, VirtualUnit needs a ch10Path option. It also needs a second writer that starts in Start, is reset in Stop, and is driven by the same running edges in HandleByte. The emulate help text must mention the new option. The default argument keeps existing callers unchanged. A test should check that both writers can run side by side. It should confirm that the Ch10 kind writes a recording while LineCells still writes packed cells, and that a failed recording reports the error.